Kobanto has no application icon for the desktop. Launchers, menus and task switchers show a generic placeholder, because the only pictures we produce are the in-game window icon and cursor. I want a proper application icon installed into the standard hicolor icon theme, at the usual fixed sizes and as a scalable version. It should match the look of the existing board graphics. It must come out of the same asset generator as everything else, so that it can be rebuilt reproducibly and never drifts from the rest of the artwork.

The asset generator is currently one file. It holds the file helpers, the WAV encoder and all of the artwork. The artwork sits in an anonymous namespace: the `kCell`, `kFelt` and `kGrid` constants, `blank`, `paintDisc`, `paintLastMoveMark`, `cellIcon`, `windowIcon` and `quillPicture`. The sound code is there too: `kRate`, the xorshift `Noise`, `finish`, `placeSound` and `bangSound`. `main` calls these to write files such as `SE/BANG.jov`, `shell/res/kobanto.png` and `shell/res/pen.png`. Nothing writes a desktop-theme icon, which is why the desktop has nothing to show.

An application icon will want the same felt, grid colour and shaded discs as `windowIcon`. It should also come in an SVG form that is built from the same palette. Adding all of that to this file would make it heavier still, and would bury the entry point under drawing code. So I am moving the drawing code into `tools/pictures.h` and the synthesis code into `tools/sounds.h`. This file keeps only file handling, PNG/WAV writing and `main`. The new `appIcon(n)` and `appIconSvg()` live next to `paintDisc`, so they can use it directly.

The move drags some includes along. `QColor`, `QPainter`, `QPainterPath`, the gradient headers, `<algorithm>`, `<cmath>` and `<cstdint>` are only needed by the code that leaves. `<cstdio>` and `<vector>` stay, because `wavBytes` still takes a `std::vector<qint16>`. `main` still passes `kRate` to `wavBytes`, so the headers must expose `kRate` and the sound functions with external visibility rather than keep them file-private. That also means checking that each header's definitions do not clash if some other tool includes both headers.

For output, I loop over 16, 32, 48, 64, 128 and 256 pixels and write each one to `dist/icons/hicolor/NxN/apps/kobanto.png`. The SVG goes to `dist/icons/hicolor/scalable/apps/kobanto.svg`, written as UTF-8 through `writeFile`. The sized paths are built with `arg` on `root.filePath` rather than through `at()`. That is probably because `at()` is meant for fixed relative paths, but it is worth a look to make sure both resolve against the same root. I also need to confirm that `writePng` and `writeFile` create the missing `dist/icons/...` directories, since none of them exist yet. I pass the size into `appIcon` and do not scale one large bitmap down. At 16 pixels a downscaled disc and grid would blur into mush, so each size should be laid out for its own pixel grid. Each result also keeps the dots-per-metre that `blank` sets.

Other files are changing around this. The shell now registers its desktop file name as `io.github.kobanto.Kobanto` instead of `kobanto`. The icon files themselves stay named `kobanto`. So whatever desktop entry and install rules ship under `dist` need to name the icon consistently and install the hicolor tree. I have not confirmed that, and it still needs checking. The `ok &=` chaining carries over unchanged, so any failed icon write still makes the tool exit 1.

A test should pin down four things. Every existing asset (`BANG.jov`, `kobanto.png`, `pen.png` and the cell pictures) must be byte-identical before and after the move; the seeded `Noise` and fixed drawing should make that exact. Each generated PNG must be exactly n by n with an alpha channel. The SVG must parse as valid SVG. Running the generator twice must produce identical bytes for every icon.